When the water in a pond has not drained by the end of the calculation, the detention times still count one step past the end of the run. They read as if the pond had emptied. Those times should end with the run and be marked as lower bounds, so readers know the water was still standing.

Today DetentionTimes finds the first and last steps at or above the reference. Both spans end at last + 1. If the depth is still above the reference at lastStep, last equals lastStep, so the spans run one step past the calculation. The text also looks like a real drain time. I'm adding a drained parameter that defaults to true, so existing callers keep their behaviour. When it is false the end step becomes last instead of last + 1. Start and end in the returned struct keep their meaning. A separate DetentionShown puts " 以上" after the text when the water has not drained. It leaves the "-" no-detention text alone.

The summary lines and the graph maxima block have to pass s.Drained. Whether that summary field exists and is set correctly still needs a look. A test should cover both cases. In the undrained case afterRain and total should be shorter by one tc. In the drained case results should not change. The test should also check that "-" gets no suffix.